Step counts and state counts are capped at 32 bits in the matrix-power and regime APIs. `next_state_probabilities`, `NextStateCache`, `matrix_power` and `compute_duration_stats`, along with the test exports, take `uint32_t`. A caller with a 64-bit step count gets it silently narrowed, so 2^32 steps behaves like zero steps and returns the identity. These should accept full 64-bit values and give mathematically correct results for them.

`matrix_power` takes a `uint32_t` exponent and copies it into a `uint32_t` `bits` for the binary-powering loop. Any caller passing a wider count has it truncated at the call boundary. So 2^32 becomes 0 and yields the identity, and 2^32 + 1 becomes 1. The loop is independent of width: it tests the low bit, multiplies, shifts, and squares while bits remain. Widening both the parameter and `bits` to `uint64_t` is therefore enough, with at most 63 squarings. Narrowing or rejecting large exponents at the API edge would be the alternative, but that refuses values that are perfectly computable. The public signatures of `next_state_probabilities`, `NextStateCache` and `compute_duration_stats` need the same widening, as do the C test exports and their header comment. A `num_states` of 2^32 or more means every 32-bit label is a state.

In the tests I want results that truncation would visibly break. A 3-cycle permutation matrix works well because its powers are exact 0/1 values. Cycle^(2^32) should equal the cycle, since 2^32 ≡ 1 mod 3. The (2^32 + 1)th power and the 2^63 power should both be the cycle squared. The `uint64_t` max should give the identity. A scalar 0.5 raised to 2^40 should underflow to exactly 0.0.